The DWG load driver treats pre-R13 files as a special case. It keeps a pointer to the R12 reader and a record of which extended-data form to use, and it reaches into that reader for the viewport pass, header references and the current block. Each reader should handle its own version's extended data and its load-time steps, so the driver only needs the generic reader.

Right now the driver's DwgLoadState holds a before13 pointer and an xdataForm. Outside this header, the driver calls rdConvertXDataRefs itself with whichever form it chose. The viewport pass and the indexed header references are plain members of Dwg12Reader, and the block name is pushed in through setCurrentBlock. So the driver has to know which family it has. I want each reader to convert its own extended data, with R12 using RawXDataForm::DwgR12 and R13 using DwgR13. That means declaring attachExtendedData as an override in both headers. loadViewports and resolveIndexedHeaderRefs also become overrides of FormatDriver hooks, which probably default to doing nothing for R13. The driver then just calls through the base reader.

seekBlockEntities will take the block name from the session's currentBlockName, so the setCurrentBlock comment should say that during a load it is the session's current block. R12 items name applications and layers by file position, so they still need the later fix-up. Tests should check that R12 xdata references resolve correctly and that viewports and header references still come out as before. They should also check that handlesEnabled is still set correctly for each family.